The shell sources in this file and a few neighbouring ones do not match the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently. The goal is for these files to match the expected format so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass, and nothing in the asset table's logic changes. The phf_find template signature and the phf_find call inside AssetTable::csp_hashes run past what looks like a 100-column limit, so they need wrapping. The include order also needs fixing. Right now <stdexcept> comes before <brotli/decode.h>. The convention applied in the sibling media server file puts third-party angle-bracket headers first, then standard headers, then project headers. So brotli goes up and stdexcept goes into its own block after it. The lambda argument stays inline on the wrapped call, and the continuation is indented under the initializer.

I'll apply the same rules to the SipHash header and the media server, and I won't hand-tune anything the formatter would undo. No new test is needed, since the behaviour is identical. The existing asset lookup and CSP hash tests should still pass untouched. If there's a format check in CI, it should report these files as clean.